The main window's naming commands do nothing today. 姓名详解, 姓名分析, 三才吉凶 and 姓氏起源 are not bound to any behaviour. They should work. The two analysis commands should produce a birth header and a full name report for the captured subject. 三才吉凶 should show the three-talents reading. 姓氏起源 should open the surname-origin window. Users expect these menu entries to actually work.

Right now registerNamingCommands is an empty stub, so none of the naming commands is registered. My plan is to add each command to the CommandRegistry with a handler that takes the MainHost. 姓名详解 and 姓名分析 share one handler. It first calls host.captureSubject(true) and stops if that fails. Then it trims the minute field from the panel input. Inside db::runCommand it writes naming::BirthHeader followed by naming::NameReport, which closes with the main window's closing line, and it hands the report and result to host.showReport. Using runCommand, rather than writing into the report directly, means a failing query still comes back to the host as a result.

三才吉凶 works differently. It reads the subject as it stands and does not capture again. ShowSancaiReading reports whether it wrote anything. If nothing was written and the outcome is not Failed, I leave the pane alone. That covers two cases: no analysis has been run yet, or the read stopped before the pane was cleared. Failures are still shown. 姓氏起源 only needs ShowSurnameOrigin on the host window. The content tests now require the surname and character tables instead of skipping when they are empty, so those tables probably need populating. A test should confirm that 三才吉凶 leaves the pane unchanged before any analysis has been done.